When several clients connect to the HTTP server at about the same time, the listener hands only one of them to a connection thread per notification that connections are waiting. The rest sit in the system's queue until another connection arrives and triggers a new notification, which may never happen. A burst of connections can therefore leave clients hanging. The server should take every waiting connection each time it is told there is one, still respecting the MaxThreads limit and stopping promptly on shutdown. Telling "nothing was waiting" apart from "one failed to be taken" should be reliable.

Today ListenerSessionAvailable waits under FActiveLock until FActiveThreads is below MaxThreads, or until FStopping or Terminated() makes it return. It then gets a pool thread, calls FListener->Accept once and hands the handle over. If Accept returns kInvalidSocket, the thread goes back through ThreadDone and ThreadIdle, and the listener pauses on FPoolChanged for kFreeThreadPoll. The notification probably fires only when a new connection arrives and not while others are still queued, so a single accept per notification strands the rest. The plain Accept also gives no way to tell "nothing waiting" from "accept failed", so the code cannot decide whether to stop or to keep trying.

I will wrap the work in a loop that runs while FListener is listening. Each pass waits for a free slot, with the existing stop checks and a second check after the wait. It then calls AcceptNext, which returns a TAcceptResult. If Handle is invalid and NoneWaiting is set, the queue is drained and I return. If Handle is invalid for any other reason, such as running out of descriptors, I pause on FPoolChanged with the stop predicate and then try again. I accept before taking a pool thread, not after as now. That removes the wasted GetThread and ThreadDone/ThreadIdle round trip on an empty queue. The hand-over of a valid socket becomes its own HandOver(handle), which keeps the existing try block that hands the handle to a thread. I considered leaving the single accept in place and re-posting the notification instead, but draining in a loop is simpler and does not depend on how the listener signals.

Edge cases: the server must stop during a slot wait or a failure pause, and it must not spin when accept keeps failing. Tests should open several connections at once, more than MaxThreads, and check that every one gets served without a further connection arriving. They should also check that shutdown returns promptly while connections are still queued.